Calling fsgeterrors with a null pointer for its ten-slot error ring crashes the caller, because the function writes into the array without checking it. A null argument should be reported as an ordinary library error that the caller can read back, and the function should not fault.

Right now fsgeterrors copies the ten entries of err into ring and returns errindex(), with no check on ring. A null pointer means an immediate write through null. I want a shared way to report a missing required pointer: set msg to "<call> - null argument.", record ERR_NULLARG (485) through dodberror, and return 0 so callers can write "return nullarg(...)". A check local to fsgeterrors would work, but other entry points probably take pointers too. A single helper keeps the message wording and the error number consistent across them. Here the 0 is cast to short.

Other API functions that take pointers still need a look, so they can use the same helper. A test should call fsgeterrors(nullptr) and check three things: it returns 0, fsgeterrno reports 485, and fsgetmsg reads "fsgeterrors - null argument.". A second test should confirm that a valid ring is still filled and that the return value is unchanged.